Test support has no shared way to start a helper program and keep it under control. Tests need to set or clear variables in its environment, capture its stdout and stderr to a file or read them through a pipe, and hand it specific open descriptors. They also need to wait for its exit status with a time limit and stop it even when it ignores SIGTERM. A program that fails to start should be reported clearly, not found out later. Above all, no child may outlive the test that started it, because stray processes leak into later tests and hold ports or files.

This test file already checks the support helpers, including the capability check, the fault upstream and the nginx fixture. None of those tests covers a general process launcher, and the fixtures probably start their own processes by hand, each with its own cleanup. I want one helper that owns a child for its lifetime. It takes an argv and an options record covering environment overrides, an output file, a pipe for output, and descriptors to inherit. It reports started() plus a startError() text instead of throwing, and offers wait with a timeout, stop with a signal and a grace period, and a destructor that kills and reaps.

The semantics I settle on are these. An environment entry with an empty value removes the variable instead of setting it to empty. A value with spaces passes through untouched. Stdout and stderr both go to the output file, in the order written. Inherited descriptors must survive exec even when the parent opened them with O_CLOEXEC, so the child has to clear that flag on exactly those descriptors. If exec fails, the parent has to learn of it at construction time, probably over a close-on-exec pipe, and the error text must name the program. wait returns the exit code. stop sends the given signal, waits out the grace period, then escalates to SIGKILL and reports 128 plus the signal that actually ended the child.

The test pins down each of these, mostly with a sh -c script. It sets one variable and clears another that exists in the parent. It writes to stdout, stderr and the inherited descriptor, then exits 3. I must close the parent's write end of the descriptor pipe right after spawning, or the read could block. The stubborn child traps TERM and then execs sleep. The ignored disposition carries across exec, but only once the trap has run, so the test reads "ready" through the piped output before calling stop. Otherwise the signal could arrive before the trap is set and the test would be flaky. For the owner-scope case, kill(pid, 0) returning -1 shows that the child was both killed and reaped, because a zombie would still answer. That checks the destructor waits as well as signals.

Beyond the test, I need the header and its implementation, plus a build entry for them. Moving the existing fixtures onto this helper is probably worthwhile, but that still needs a look. The test also sets and unsets a global environment variable, and removes its temporary directory when done, so it leaves nothing behind for the tests that follow.